Two problems with the transfer files written by the encrypt and decrypt commands. First, each new file takes the usual permissions from the process mask. Under the common 022 mask that gives 0644, so anyone on the machine can read it. That matters because the deciphered file holds personal data, and the transfer file can be deciphered by anyone with the shipped tool. Both kinds of output should be readable and writable by their owner only. Second, when writing fails, the user sees only "Fisierul ... nu a putut fi scris!" with no cause. The message should give the reason on a line of its own.

Today the test `ANewFileGetsTheUsualPermissions` sets umask 022, encrypts a file and expects mode 0644 on the output. It checks only the encrypted side. The error path reports only the bare sentence: on a full disk the test expects exactly "Fisierul criptat nu a putut fi scris!" and the "decriptat" variant. Writing probably goes through QSaveFile or something similar, and that creates the file with default permissions. I don't want to patch each caller with a chmod after the write, because that leaves a window where the file is readable. The downloader is also moving off QSaveFile onto pagero::SafeFile, which exposes a `reason()` used in its messages. The transfer-file writer should probably share that helper too, so permissions and reason text come from one place. Whether SafeFile creates the file at 0600 from the start still needs a look.

The header comment for TryEncryptTransferFile also needs updating. It should say the "nu a putut fi scris!" messages are followed on their own line by the reason, for example "discul este plin". The full-disk test then expects "\nfisierul depaseste marimea permisa" appended to both messages. That is the reason text the test setup produces, probably a file-size limit used to simulate a full disk. It must also still check that the earlier files are left intact. Elsewhere, the export-command test should assert owner_read|owner_write on the exported .crypt. Startup cleanup of leftover temporary files from a killed save is related work in another test.

The renamed test `ANewFileIsReadableByItsOwnerOnly` should pin down both directions under umask 022. It encrypts decont.xml, and it decrypts a 12_345.crypt built with EncryptTransferData. Then it asserts 0600 on each output and prints the path on failure. Setting the umask explicitly matters: a stricter mask on the test machine must not hide a regression.